Games written by the command-line `play` command carry no date in their PDN header. Their results are also always written in one style, whatever the game type. On the large boards the players write results as "2-0" or "1-1", while the 8 x 8 types use "1-0" or "1/2-1/2". The files should record the day each game was played. Each result should appear the way its game type writes it, in both the PDN file and the per-game summary line printed to the console. Then the files read naturally and other tools that load them see a proper date.

Right now RunPlay fills in the names, the tournament and the round in the header before each game, but never the date. It then exports with ExportGamePDN(*game) using the default options. The console summary line passes style 0 to ResultFileText regardless of the board. So draughts games on the large boards come out in the 8 x 8 notation, and every game has an empty date.

For the date, I'll take the local calendar date from std::time and localtime_r when the game starts and store day, month and year+1900 into Header.Date. Its fields are uint8, uint8 and uint16, so each value needs a cast. localtime_r is POSIX, not standard C++, which is worth keeping in mind if this ever builds elsewhere. For the result, I'll build a TPdnOptions and set result_style from GameTypeRules[type].Squares. It is 1 when the board has 50 or more squares and 0 otherwise. The same pdn.result_style should feed the console summary, so the file and the terminal agree. Tying the style to the square count keeps this in one place instead of listing game types. The mapping of 1 to "2-0"/"1-1" on the large boards and 0 to "1-0"/"1/2-1/2" on 8 x 8 needs a check against what ResultFileText and the exporter do.

The existing play test on a russian board should also check for a Date header matching 20yy.m.d. That avoids pinning today's exact date. It should also check for [Result "1-0"], which confirms the 8 x 8 style is still used there.